Two things go wrong with the settings file on Linux. If a user keeps the settings file elsewhere, say in a dotfiles folder, and points to it with a symbolic link, saving replaces the link with a plain file, so the link is lost and the real file never gets updated. The other problem is with the per-user configuration directory. When that directory holds no settings file yet, a new user starts with nothing, even when a settings file sits beside the installed program. Saving should update the real file and leave the links in place. A new user should start from the file beside the program until they have one of their own.

Today save_settings_file builds both the temporary path and the settings path from the directory it is given. It writes the temporary there and renames it over "Kestrav.ini". rename() replaces the directory entry itself. When that entry is a symbolic link, the link becomes an ordinary file and the file it pointed at is left stale. On the startup side, main checks only for app_directory + kSettingsFileName to decide whether a settings file exists. Since settings_directory may hand back the per-user config directory, a file installed beside the program is ignored.

For saving, I want to follow the link chain with lstat and readlink, capped at 40 hops. A relative target is resolved against the link's own directory, not the current one. That matters because main changes the current directory. The target may not exist yet. I don't want QFileInfo::canonicalFilePath, because it returns an empty string in that case. Once the final target is known, the temporary file goes in the target's folder. The rename then stays within one filesystem, and the sync_directory call must sync that folder too. A readlink result that is empty or fills the buffer falls back to the path as it stands. The header comment should describe all of this.

For reading, a small function settings_file_to_read checks the application directory first, then the program's directory. It returns an empty string when neither has the file. main uses it for settings_file_exists. The reading code probably also needs a look so that it loads from this path.

The tests should build a chain of two links, one of them relative. After a save, both links must still be links, the real file must hold the new bytes, and no temporary file may be left in either folder. A second test covers the fallback order: nothing, then the file beside the program, then the user's own file taking precedence.